The update flow is held together by process-wide globals: a busy flag that every starter has to claim by hand, a locale flag, a pending-update slot, and a stop flag for transfers. The flow's steps are scattered over the shared runtime's threads. So quitting can wait on a download or a policy request, tests have to reset global state between runs, and each starter repeats the claim-then-start dance. The flow should instead belong to the application. Starting a check should never block. A quit should end transfers at once, install any update left for the exit, and return promptly.

Today the header exposes several inline globals. BUSY is claimed by the caller with an exchange before it calls check(app, manual). LOCALE_FA picks the Persian texts. PENDING is a mutex and optional pair holding the update left for the exit. STOPPING, set by stop_transfers(), is what the event loop's end relies on. In the source file, policy_step, download_step and ready_step hop between runtime spawn and spawn_blocking. A FlowEnd held in a shared_ptr clears BUSY when the last step drops it. A "restart now" answer spawns install_and_restart on a blocking thread, and "later" writes into PENDING. The start-up code repeats the BUSY exchange before spawning the automatic check, and the tests clear all three globals in SetUp.

The problem is that nothing owns this. Quit ordering depends on stop_transfers being called at the right moment and on whatever blocking task happens to be in flight. Pending install and shutdown are separate calls that someone has to sequence. ask_lorvane has no cancellation at all. So a slow policy server can hold the quit until its own time-outs fire.

I want to turn the flow into an object the application manages. It will own the busy flag, the pending slot with its mutex, a stopping flag, and one worker thread fed by a typed inbox: a variant of Policy, Download and Install messages. Running every step on one worker, rather than keeping the runtime hops, gives me a single place to join at quit. Dropping waiting messages then naturally ends the flow. Each message carries the flow's end marker, so dropped steps release it and the busy flag clears. The busy flag becomes a shared_ptr to an atomic, and FlowEnd holds that pointer. A confirm dialog that is never answered can keep the marker alive after the service is gone, and it must not write into freed memory. The Persian choice travels inside the Download message instead of being read from a global. Where the policy step gets that choice from still needs a look.

The starter's API is check(manual) returning true when it claimed the flag, plus busy(). A free check(app, manual) looks the service up, so the command, the menu item and the four-second automatic check stop doing the exchange themselves. keep, with_pending and install_pending_on_exit replace direct PENDING access. drop_older_pending becomes a member, so an older pending update is still never installed over a newer one. ask_lorvane gains an optional cancel pointer, so the stopping flag ends the policy request too. stop() sets stopping, stops and joins the worker, then installs what is pending. It runs once, and never from the worker, which would deadlock the join. The destructor ends transfers and joins but installs nothing. start() registers the service and hooks stop() into the application's shutdown. The worker is declared last so it only starts once the rest is built.

Elsewhere, register_services calls update::Service::start(app). The start-up timer becomes a plain update::check call. The old stop_transfers call at loop end, and any other BUSY or PENDING users, need to go. The flow's source has to include the menu header instead of the runtime one.

The tests should build the service in SetUp and shut the app down in TearDown, after clearing pending so nothing installs. They should pin down three things. A quit while the server hangs a transfer must return well within the ten seconds the test allows, not the fifteen or more that time-outs take. "Later" must leave 0.5.0 pending, and install_pending_on_exit must install it once and do nothing the second time. run_flow must see check return true and busy clear afterwards.